The batch command-line sources are not formatted consistently. In the options struct, some trailing comments sit at one column and others at another. Several declarations and calls are wrapped well before the line width the rest of the project uses. I want these files to read the way the formatter would leave them, with no change in behaviour, so that future edits produce clean, minimal diffs.

In `BatchOptions`, the comments on `version`, `chart`, `diagram` and `modes` sit closer to their fields than the comments on `chartFormat`, `summaryFile` and `jobs`, so the block looks ragged. `ParseBatchArguments` is split over two lines even though it fits on one at the wider limit. The run file shows the same pattern: `RunBatchFile`, `EndsEarly` and `RunBatch` break early, and a short `case SettingsLoad::Loaded:` takes two lines. The likely cause is that this code was laid out for a narrower column than the project's formatter now uses, probably about 120. That is why running the formatter rewraps it.

Rather than hand-tweak single lines, I'll reformat the whole of the batch header, its implementation and the batch tests with the project's formatter. Then one pass settles everything, and later formatter runs leave these files alone. The work is purely whitespace and line breaks: no signature, default or comment text changes. The tests are only reflowed, including the long argument list in `EveryOptionInBothSpellings`, which the formatter places one item per line. No new test is needed. The existing batch tests should still pass unchanged, and a second formatter run should leave these files unchanged.